When the restore window is open and a user consist backup copy is added or pruned in the background, the window keeps listing the old set of copies. It should show the current copies. Otherwise a user may pick a copy that is gone or miss a new one. While a copy is selected, it should not be pruned.

Right now Form1 fills formRestore_ once when openRestoreWindow runs and never touches the list again. If backups_ writes a new copy or prunes an old one while the window is up, the list goes stale. I'll subscribe to backups_.whenChanged in the constructor. The callback only sets a backupsChanged_ flag and does not rebuild the list on the spot. That callback may fire in the middle of a backup write or prune, and rebuilding the widget there is probably risky. A deferred refreshRestoreWindow can check the flag, relist the copies if the window is open, and clear the flag.

Pruning could delete the copy the user has selected. So FormRestore gets a third callback that passes the chosen path, or nullopt when nothing is selected, to backups_.hold. FormRestore's constructor and whatever calls refreshRestoreWindow still need changes. Tests should cover three things: a change while the window is open relists the copies, a change while it is closed relists nothing, and a held copy survives a prune.